Saving a preset or a chord progression under a long name goes wrong once the name's on-disk file name is longer than the file system allows. Names are percent-encoded on disk, so a short-looking name with emoji or other non-ASCII text can easily pass a 255-byte limit. Such a save should be refused with "Preset name is too long." before any question about overwriting. It should leave nothing behind on disk. Every name whose file does fit, right up to the limit, should still save normally.

Today the save paths check only that the trimmed name is not empty, plus the progression cap. After that they go straight to the overwrite question or the write. Nothing looks at how long the file name will be. A name that is too long probably fails only at the write and shows the generic "could not save" message. There is a worse case for presets. If the preset folder already holds a file under the raw, unencoded spelling of the name, which is shorter, `existingPresetFileName` finds it. The user is asked whether to overwrite, and the write of the encoded name then fails anyway.

The cause is the encoding. `jsonFileName` (the encoded name plus ".json") grows quickly: "♪" is three bytes but nine on disk, "🎹" is twelve on disk, and "#" is escaped too. So the check has to measure the encoded file name, not the text the user typed. I'm adding fit checks for presets, chord progressions and folders, built on `nameFitsIn` and the file-system limit. A check in the preset path is placed ahead of the overwrite confirmation, and the progression check comes before the cap logic. One could lean on the `filename_too_long` error that the atomic writers now return. But by that point the overwrite dialog may already have been shown, and a generic write failure can't say why it failed.

Several edge cases matter. The folder that will hold the file may not exist yet, because the save creates it. In that case the limit has to be read from further up the tree, the preset root. If there is no Library folder at all, the check passes and the write fails in the usual way. The limit is inclusive: a 255-byte file name fits and 256 does not. The atomic write also must not leave a temporary file next to a name that does fit.

The test pins this down for both kinds of save, run through one table. It first asserts that `pathconf` reports 255, because the names are measured for that limit. It then tries four names whose file names are 248, 255, 256 and 275 bytes. Before each save it wipes the library root, so the limit has to be found above a folder that does not exist yet. For names that fit, no dialog appears, the listing holds exactly that name, and the folder holds exactly one entry. For names that do not fit, the alert carries the right title and "Preset name is too long.", and the folder stays empty.

Last, the test writes a file under the raw long name in each folder and saves that name. It expects the same refusal, and the file must still read "kept". That proves the user is not asked about overwriting and the file is not touched. The test needs `<unistd.h>` for `pathconf`, `<functional>` for the table of save and list callbacks, and the file-name coding header for `jsonFileName`.